Selecting a dynamic support does not handle the cases where the first size found cannot work. A shock absorber whose travel exceeds the short stroke of the chosen size should move on to the next size. A strut longer than every available window should climb through the sizes until the pipe's dynamic clamps run out. It should then stop with a clear result, error message and a single information line, not loop or pick a wrong size. This behaviour needs tests so it stays correct.

The selection routine, reached through SelectSupport, is probably meant to restart its walk with the next load group whenever a dynamic component cannot satisfy the geometry. There are two ways this happens. For a shock absorber (SHHYESBH) the stroke is the constraint: with 101 mm travel, a size whose short stroke is too small has to be skipped. Group 2 has a 150 mm short stroke, so the result must land on SecondLoadGroup 2 or higher. The digits of K_BTL_8[1] at offset 4, width 2, must match that group. For a strut (SHHYESBS) with a 6500 top height, the strut is longer than every window, so each restart only raises the group. The walk can only end when the DN100 dynamic clamps, which cover groups up to 06, are exhausted. I still need to confirm in the selection code that these restarts exist and that they stop.

The main risk is the exhausted case. A restart that never hits a bound would spin forever. So I run each case under a Watchdog with a 60-second limit rather than trusting the loop to end. I also pin down the exact end state. The result must be 5 and K_FMT_NR must be 9099. There must be exactly one "information: " line, so the restart notice is not repeated for each group. SecondLoadGroup must stand at 7, one past the last clamp group, and the first log line must end with " 7".

I put both cases in one data-driven test. Each row sets travel, top height, arrangement and positions through DemoHangerSupport, Heights and steps.Install, so the same checks apply. The successful row checks the chosen size and a zero message. The failing row checks the termination details. If the selection code does not yet behave this way, it has to change alongside these tests.